When the pipeline resumes after a restart, the spool directory can hold upload bodies that no run of the pipeline could have written, such as an empty file or a multipart body cut off mid-header. It is not pinned down what happens to them. They should go out exactly once and be reported as failed. If the server refuses them, they should leave the directory instead of lingering or retrying forever.

On resume, leftovers pick up at their stage, as the existing LeftoversResumeAtTheirStage test checks. A `.multipartmime` file is probably taken as ready to upload whatever its contents. I'm not certain how the uploader and the file cleanup treat a body that is empty or truncated. It could be skipped, retried on back-off, or left on disk after a refusal. The code could be made to parse or validate bodies before sending and drop the bad ones locally. I'd rather keep the server as the judge. The client never needs to understand the multipart it spools, and one wasted request per broken file is cheap. A 4xx already ends an upload without retry, so the refusal path should cover these files. Whatever still fails the test points to where the code needs fixing.

The test drops an empty body and a truncated one into the directory. The server is scripted to answer /events with 400 "malformed", and the test resumes the chain and waits for two finishes. It then advances the manual clock by 100 and sleeps briefly, so any retry would have had a chance to fire. It should pin down four things: exactly two requests reach the server, every finished body carries an error, that error has code -5, and the directory ends up empty.